When the screen plot is configured to use a PLplot device that writes to a file rather than opening a window, the program only checks that the device exists. If no output file name is configured, or the file cannot be created, PLplot stops and prompts for a file name on standard input. The run then hangs, or it consumes input meant for the program. The program should fail up front with a clear error instead: either that the device needs an output file name, or that the file can't be opened, with the reason.

Today drawOnScreen calls requireDevice when state.screenDevice is set. requireDevice only asks deviceAvailable whether PLplot lists the name via plgDevs, and throws a Fatal if not. After that the device and state.screenFile go straight into the Target and then to drawPage. When the device writes to a file and screenFile is empty or unwritable, nothing stops PLplot from falling back to asking for a name on standard input. The askPostScriptName path already works around the same behaviour. It opens the candidate file with fopen in "wb+" mode before handing the name over, and its comment says why: PLplot asks again on its own when it cannot open the file.

I need a way to tell file devices from interactive ones. PLplot exposes plgFileDevs with the same signature as plgDevs. So rather than write a second lookup loop, I'll generalise the existing one into deviceListed(name, fileOnly), which picks which of the two to call. deviceAvailable becomes a thin wrapper, so its other callers keep their behaviour. I'll also pull the fopen/fclose probe out of askPostScriptName into checkWritable. It returns the strerror text on failure and nullopt on success. The prompt loop and the new check then share one definition and produce the same "Can't open file NAME: reason" wording. Keeping the probe identical matters. It creates or truncates the file exactly as the prompt path already does, which is acceptable because PLplot will overwrite it anyway.

requireDevice becomes requireScreenTarget and takes the whole PlotState, since it now needs screenFile too. It still throws the unchanged "is not available" Fatal first. Then, only for a device found among file devices, it throws "needs an output file name" when screenFile is empty. Otherwise it runs checkWritable and throws "Can't open file …" with the error. Interactive devices skip both checks, so a configured screen file stays irrelevant for them.

The call into drawPage still passes target.fileName.empty() as its last argument. I'll add a comment there explaining the intent: a display that can't open just skips the screen page, while a file target failing is a real error. The new checks fit that split. Other callers of requireDevice, if any exist, would need a look, since the old name goes away.

Tests should pin down a few cases. First, a file device with an empty screen file gives the "needs an output file name" Fatal without reading stdin. Second, a file device pointed at an unwritable path, such as a missing directory, gives "Can't open file" with a reason. Third, a valid path produces the file. Fourth, an unknown device still reports "is not available". Finally, the PostScript prompt should still retry on an unopenable name with the same message text.